Stopping a generation can hang while the stopped package HTTP server still has requests in flight, because waiting for those requests can end up on the serving thread. Stop should return promptly and not be held by those requests. The generation should still count as ended only once they finish, and no worker-not-stopped error should be logged.

In Generation::serve, when the HTTP server loop returns its object, I spawn a "release of the package HTTP server" thread whose lambda captures keep by copy. That leaves two references: the lambda's and the local keep on the serve thread. Whichever drops last runs the destructor, and that destructor waits for requests in flight. If the release thread resets its copy first, the wait lands on the serve thread as its local goes out of scope. The serve thread is what Stop waits on, so Stop stalls until the requests finish. The fix is to move keep into the lambda so the release thread holds the only reference. Resetting keep on the serve thread after the spawn would work too, but moving makes single ownership explicit. The crash-restart path uses the same spawn and gains the same property. I'll add a comment saying why the move matters.

The test's HTTPServer loop waits for the token and then returns a shared_ptr whose destructor spins until a flag is set. With a stop bound of 5s, Stop should return true well under 2s while Ended is still false. After the flag is set, Ended should become true, which probably depends on the release thread being tracked by Ended. The log must not contain WorkerNotStopped.